Timeout scaling for tests is process-wide mutable state today. A test shrinks every limit, or only the job waits, and then has to remember to put the scale back. If it forgets, or fails partway, later tests run with shortened time-outs. Tests that run concurrently would also interfere with each other. We want the time-out limits to be an ordinary value that the caller hands in. The application would use the defaults, and a test would pass a scaled copy without touching anything shared.

Right now the file keeps two atomics, g_scale and g_job_scale. current() reads g_scale and returns a Limits with each listed field multiplied by it, rounded up and never below 1 ms. job_wait reads g_job_scale. set_scale writes both atomics and set_job_scale writes only the job one, and a factor that is not above zero falls back to 1. The tests call set_scale or set_job_scale and then restore the value by hand, sometimes in TearDown and sometimes inline after the call. That is fragile and makes the timing of one test depend on another. The fix is to make the scaling a property of the Limits value. I'll add a job_factor field and const methods: scaled(factor) returns a copy with every limit multiplied and the job factor scaled as well, jobs_scaled(factor) touches only job_factor, and job_wait is then a member.

I'm keeping the rule that a factor not above 0 changes nothing, written as !(factor > 0), and the 1 ms floor stays in the helper, which I rename to times so it doesn't clash with the member scaled. Factors compose, because job_factor multiplies instead of being overwritten. The callers still need work. check_wsl_status, load_config and register_config_commands need to take a Limits. Probably everything else that called current() or the free job_wait needs one threaded through too. The tests should show that a scaled copy shortens a hung wsl.exe or job wait, and that the requests keep their full limits when only the jobs are scaled.